Profiling one benchmark case today is awkward. The benchmark always runs every case in its list, and it runs them at 3 and 24 megapixels unless `--quick` limits it to 3. There is no way to run a single case, or to run only the large size. I want to pick one case by name, optionally at 24 megapixels only, so a profiler trace covers just that work.

Right now `Parse` knows `--runs`, `--oracle-runs`, `--no-gegl`, `--no-oracle` and `--quick`. `--quick` sets `megapixels` to {3}, and the default is {3, 24}. `main` loops over the sizes and then over every entry in `Cases()`, timing each one with `TimeWholeFilterRun`. I can't narrow that to one configuration. A profile of a single case therefore gets mixed up with the cost of all the others, and with the small size when the large one is what I'm after. I'll add a `--large` flag that mirrors `--quick` and sets {24}. I'll also add `--case NAME`, which stores the name in a new `only` string in `Arguments`. An empty string means "run everything", so the default behaviour stays the same.

The filter is a plain string compare against `c.name`, made inside the case loop. Everything else in the loop keeps its current setup. The GEGL timing still runs for each size unless `--no-gegl` is given, which profilers may want to combine with this. `--case` only matches if another argument follows it; otherwise it falls through to the usage message and exit. An unknown name quietly runs no case, which I'll accept for now. The usage text needs both new options. A test should check that a bad name produces no rows and that `--large` yields only 24 MP results.